Several files no longer match the project's formatting rules. Some prepared SQL statements wrap their string literal awkwardly, one include list is out of order, and a stray line has trailing whitespace. The code should be brought back in line with the formatter so formatting checks pass and real changes stay easy to review.

In ServerCatalogue::writeFingerprint the QStringLiteral opens on the prepare line, and the SQL continues underneath with a hanging indent. The formatter wants the QStringLiteral call on its own line, with the continued string pieces aligned under its opening quote. The same pattern appears in SqliteCatalogue::setFingerprint and OfflineQueue::setFingerprint. Elsewhere the problems are an unsorted include pair, an over-long ternary and parser.addOptions call, a lambda that needs breaking, and a blank line carrying spaces. Running the project's formatter over these files is better than hand-editing them. Hand edits would likely drift from what the formatter produces and get reflowed again later.

This is whitespace and ordering only. The SQL text, the bound values and their order all stay exactly as they are, so the UPDATE behaves identically. No new test is needed. The existing fingerprint tests, such as the ServerFingerprint case, should still pass unchanged. A formatting check is what confirms the result.